The program is too lenient with what it is given. Its numeric arguments are read atoi-style, so "abc" means 0 days. The wait argument is re-read after every pass, and a negative wait silently becomes no pause. The optional fourth argument turns on verbose output whatever its text says. Settings that cannot be understood quietly fall back to defaults, so a mistyped dry-run flag could lead to a real run. A failed window only gets the HTTP library's text on a plain line.

Anything not understood should be refused in red before the shop is contacted. The program should never guess.

Today runProgram looks at argv itself. If argc is 3 and argv[1] is "--check", it runs the setup check. If argc is below 4, it prints the usage. A fourth argument means verbose, and its text is never read. driverOptions then takes daysBack from clampedLeadingInt(argv[2]) and keeps argv[3] as text in DriverOptions::waitArgument. After each pass, waitMilliseconds converts that text again and turns a negative value into 0. So "--days=x" or "-5" is accepted without a word. The wait is only checked at sleep time, so a typo is never reported. The settings have the same weakness: a value that does not parse just leaves its default, and nothing says so.

The root of the problem is that reading and validating happen in many scattered places, each with its own forgiving rule. I want a single readCommandLine(argc, argv) that returns a CommandLine with a mode (check, usage, or run), the database path, daysBack, waitMilliseconds, verbose, and an error text. The reader validates once, up front. runProgram then only branches on the mode. For kUsage it prints the error in red when there is one, then the usage text, and keeps the existing -1 exit and key wait. The wait turns into a plain uint32_t in DriverOptions, so waitMilliseconds() and the <limits> and <string_view> includes go away. I could keep clampedLeadingInt and simply reject negatives at the sleep. But that still reports nothing, and it still re-reads text on every pass, which is the very behaviour I want to remove. The bounds, including how the reader keeps the wait clear of the platform's 0xFFFFFFFF "for ever" value, belong in the reader. I need to make sure it does that.

For settings, the settings reader now collects a SettingError for each value it does not understand. Each error has the name, a shown value that masks the password and any credentials in the shop address, and the expected form. The driver only has to print each one with settingErrorText, prefixed by "ERROR: ", and return 1. I put that check in front of shopSettingUsable, so every refusal happens before the database argument is parsed and before any window is fetched. I print every error, not just the first, so one run shows the user all their mistakes.

In runPass, a window that fails currently prints answer.errorText with "\r\n" in plain text. The header now describes a red line from windowFailureLine that also covers refused access, not only a missing answer. So runPass asks windowFailureLine(answer, start) for a line. When the line is not empty, it prints it in red and moves on to the next window. Otherwise it imports as before. The comment still needs to say that the next window is fetched regardless.

Some other places have to follow. The header comment must drop the sentence about negative waits sleeping 0 ms and describe the new exit reasons. The setup check also consumes settings errors, and that needs a look so that both paths print the same text. Any test that relied on a negative or non-numeric wait, or on an arbitrary fourth argument, will change behaviour.

Tests should pin down several cases. A non-numeric or out-of-range day count or wait gives the red error, then the usage, and -1, with no fetch. "--check path" still goes to runSetupCheck. An invalid ORBILOGE_DRY_RUN-style value returns 1 and prints each error with the password masked. The sleep receives exactly the parsed milliseconds. A failing window prints the red failure line and the pass still fetches the remaining windows.